The 64 MiB limit on a single piece of markup holds for our own scanner, but on the expat path it is weaker. It depends on which expat is linked and on whether that expat defers reparsing. It also does not clearly cover every kind of markup.

What I want is for expat to refuse exactly what the scanner refuses. A tag, comment, processing instruction, XML declaration or CDATA section of 64 MiB must still read. One byte more must fail with the same "markup longer than 64 MiB … at line L, column C" error, on every expat, with or without reparse deferral. This must also hold when a non-UTF-8 part, such as ISO-8859-1, is passed to expat.

Today `ExpatParser` counts only `fed_`, the bytes it has handed to expat, and `next_chunk_size()` is const. Expat reaches us through just four handlers: start, end, text and doctype. So between `XML_Parse` calls we cannot tell how much of what we fed is parsed and how much expat is holding while it waits for a token to close. How long expat holds a partial token probably differs between versions that defer reparsing and those that do not. That is why the bound is not the same everywhere. Comments, processing instructions and the declaration produce no event for us at all, so an overlong one of those is probably not caught the way the scanner catches it.

My plan is to keep the count myself rather than ask expat for it. I will register handlers for every token: comment, processing instruction, XML declaration, CDATA start and end, and a default handler. I use `XML_SetDefaultHandlerExpand` so that entity expansion keeps working. Each event moves a new `taken_` to its end, so `fed_ - taken_` is exactly what expat holds unparsed. `next_chunk_size()` then becomes non-const: when the held bytes would pass `kMaxMarkupBytes`, it can refuse with the unfinished-markup error. `note_markup()` does the same check at each event and returns false after a failure, so the thunk does not go on to the handler. `note_text()` only advances `taken_`, taking the larger of its current value and the current index plus the byte count.

There are a few edge cases. A byte-order mark produces no event, so I count it as taken up front; otherwise it would sit in `fed_ - taken_`. A CDATA section is one piece of markup to the scanner, but expat streams its text as ordinary character data. So I remember where the section starts, along with its line and column, and measure the span when it ends. That way the error points at the opening of the section, not at wherever the text happens to stop. After a failure, expat may still report events from the buffer it is working through. A `stopped_` flag makes every thunk ignore them, so no handler sees events past the error.

The constructor has to install the new handlers. For testing, there should be a way to force reparse deferral on or off when the linked expat supports switching it. Otherwise the "with or without" claim cannot be checked on a single build.

The test needs to run over several readings: the scanner, expat in each available deferral mode, and an ISO-8859-1 part that the scanner hands to expat in each mode. For expat, every kind of markup should be checked; for the others, a tag. Each case should read markup just under 64 MiB cleanly and fail one byte over, with the exact message and column. The conversion tests should probably also build a root start tag of a precise byte length, and a shared-strings part, and check both through expat.